The simulated mice always report the same fixed battery level (80 %, on battery) in the heartbeat, with no way to change it. We need to be able to set a simulated mouse's battery level at runtime, have it reported right away, and keep the heartbeat reporting whatever level was set. That way low-battery behaviour can be exercised without real hardware.

Today the heartbeat thread in the backend builds the power status itself. It has a kPower of 0x40 and a hard-coded 0x5001, the level in the high byte and the on-battery flag in the low byte. It calls emitStatus with that value on every mouse carried by a plugged receiver. The level lives in the backend, not the mouse, so nothing can vary it per device. I'll move the level into SimMouse as battery_, defaulting to 80 so the heartbeat's output is unchanged. The power frame gets built there as battery << 8 | 1, and the heartbeat calls the mouse's own emitBattery.

setBattery stores the value under the mutex, then releases the lock before emitting, since battery() takes the same mutex. I clamp to 1..100 because the level has to fit in one byte, and zero or out-of-range values make no sense for a mouse that reports being on battery. The header needs the declarations and the member. Tests should pin down three things. Setting 15 produces a 0x40 status carrying 0x0F01 at once. Out-of-range values clamp. The heartbeat follows the set level.